The finder accepts a read that stops among a symbol's bars, short of a trailing margin as wide as its leading quiet zone. A longer symbol, such as an EAN/UPC code with an add-on, can therefore lose to a partial read. A whole read that follows should win, and the short read should stand only when no whole read comes.

To decide whether a read has its trailing margin, the finder has to add up the widths of the elements after the read's end and compare that total with the leading quiet zone. The only helper for this today is ring_width_sum. It casts its running sum to uint16_t on every step, so a stretch of wide elements, or many of them, can wrap to a small value. A margin would then look too narrow when it is not, or the other way round. I don't want to change ring_width_sum itself, because existing callers probably rely on its 16-bit result; the mock's margin check, for one, compares a single element's width against it. So I am adding a companion, ring_width_total. It also wraps at the ring's end through element_width, returns 0 for k <= 0, and keeps the full sum in a uint64_t.

The finder's margin rule and the mocks then need to use it: the mocks get their own margins_hold, unless own_margins asks for the symbology's rules. One test should pin down that a C39 read ending on a bar gives way to a later whole MSI read, and that it still stands when none follows. The symbol table should also cover EAN-13, EAN-8, UPC-A and UPC-E with two- and five-digit add-ons, each reported as the main text, a blank, then the add-on.